The service binary (vadara_dezeva) has an SNMP client that the test suite drives against a real net-snmp agent, but operators have no command-line way to query an agent with it. Add snmpget and snmpgetnext subcommands that accept the familiar net-snmp style options: version 1, 2c or 3, community, v3 user, security level, auth and priv protocols with their passphrases, timeout, and a target with an optional udp: prefix. With --json they should print the result as JSON giving ok, oid, value and type. A failed query, such as a timeout, should exit with status 1.

Today the SNMP client can be reached only through its C++ interface. These tests build a client, call SendRequest, and inspect Reply() and BindingValue against the snmpd fixture on a loopback port. That covers v1, v2c and v3 for both auth/priv combinations and the wrong-password case, which gets a report PDU. None of that is available to someone debugging a live device from a shell. The service binary should expose it, and the net-snmp tools' argument style is the obvious one to copy because operators already know it.

I want the output to be machine-readable so the test can check it exactly, hence a --json flag that prints an object with ok, oid, value and type. The test uses type 4 for a successful string value and 5 for a failure. 5 is probably the null tag, but I still need to check how the encoder numbers these values before relying on that. On failure the oid field should still echo the requested OID and value should be an empty string. That keeps the output shape the same for scripts, and the exit status should be 1 as well. Parsing has to handle several input forms: a target written as host:port or udp:host:port, an OID with or without a leading dot, and v2c without -c, which should probably default the community to public. For getnext, the printed oid is the one the agent returned (sysDescr.0), not the one requested.

I would rather run the real binary as a child process than call a parsing function directly, because what matters is the whole path: argument handling, the exit code and stdout. The test uses the fixture's working directory, waits at most 10s, and parses stdout without exceptions so that invalid JSON fails with the output attached.

The test needs to pin down five cases. Get over v1 returns sysName "vdtest". Getnext over v2c from sysDescr returns sysDescr.0. v3 SHA/AES works with the udp: prefix and a leading-dot OID. v3 MD5/DES works with getnext. Get against an unused port with -t 1 times out, exits 1 and reports ok false. The test also needs the JSON library linked into the test target, which the build file probably has to add.